The upgrade page (ServoTest), the debug page, and the main window expose their widget pointers as public members. Because of that, the screenshot driver, the app startup and the tests reach straight into buttons, lists and fields. Any change to a page's layout can break code outside the page. The widgets should become private to their classes. Outside callers should use only deliberate entry points, and the tests should still be able to drive and inspect the controls.

Right now ServoTest publishes its progress bar, its open, upgrade, test and clear buttons, its unlock, backup and traffic labels, the from, to, timeout, start and end edits, and resultBox as public members. CServoMain does the same for portCombo, searchButton, servoList, tabs and statusField, and CRobotDlg for its list and buttons. Other code depends on this. The screenshot driver calls w->searchButton->click() and emits servoList->cellClicked. The app writes the model-file note straight into statusField. The upgrade-page test uses p.upgradeButton and window->tabs. I'm moving each block into the private section unchanged, keeping the same names and null initialisers.

Friend declarations for tests would be one option, but they tie production headers to test classes. The window instead gets a few intent-level methods: ClickOpen, ClickSearch, ChooseServo(row, mark), ShowPage and ShowNote. The driver and the app call these. The screenshot driver now checks FoundServos().empty() instead of the row count. For the tests, I'll give the widgets whose captions change stable objectNames in BuildControls. Captions change during a transfer, so the tests can't find widgets by text. A test-side UpgradeControls helper can then look them up by name and also expose the page, so p->UpgradeServoId() and p.upgradeButton both keep working. The names need to be unique within the page. The existing tests should pin down that every control is still found, that captions and accessible names are unchanged, and that the upgrade and search flows still run end to end through the new entry points.